The dry-run mode is still built on the old path-based file-system interface. It lists and resolves folders by path string. It decides whether a rename would fail by running its own write-access check on the parent path, which it cuts out of the file's name. The job engine is moving to working through opened folders.

Dry run needs to follow that move. It should walk the same tree a real run walks, and it should predict each rename's outcome the way the real file system would. Nothing on disk may ever be renamed. This keeps dry-run reports in line with what an actual run would do.

Today `DryRunFileSystem` forwards `ListFolder` and `ResolveFolder` straight to `disk`. Its `Rename` never moves anything. Instead it splits the source path at the last `kPathSeparator` (using `FindLastChar` with the active code page) and runs `access(folder, W_OK)` on that folder. It caches the errno per folder in `folderErrors` and turns a nonzero result into a Failed outcome with the `generic_category` message. The engine now talks to a `JobFolder` returned by `OpenTree`, with `List`, `OpenFolder`, `OpenFile`, `Rename` and `PredictRename`. Rename names are relative to the folder handle, so rebuilding a parent path and checking it no longer fits.

I'll make this a thin decorator. `OpenTree` asks `disk` for the real tree and wraps it. Every `OpenFolder` result is wrapped as well, so subfolders also go through the dry-run `Rename` and not the real one. Anything left unwrapped would rename for real. `Identity`, `List` and `OpenFile` just delegate. Both `Rename` and `PredictRename` return `disk->PredictRename(from)`.

The host folder does that prediction against its own open folder handle. This keeps one copy of the logic next to the handle that knows the actual directory, so I don't keep a second `access()` check here. The per-folder cache goes away. The host's prediction probably costs a check per file, which seems acceptable for a dry run. Failure text now comes from the host's `system_category` message, not `generic_category`, and that is worth a look on non-POSIX builds. A null tree or subfolder is passed back unwrapped, and the disk's `reason` goes with it.

The header has to drop the old overrides, the `folderErrors` member and the now-unused includes, and it has to declare `OpenTree`. Tests should pin down three things. A dry run leaves every file in place, including files in nested folders. A file in a folder that cannot be written reports Failed with a reason. A writable folder reports Renamed.